The names for writers' temporary sibling files and the prefix used to find leftover siblings are built by chaining `+` onto a string literal. This form probably draws a spurious compiler diagnostic on some toolchains and creates needless temporaries. The build should be clean, and the resulting names must stay exactly the same.

Today `siblingName` builds "." + filename + "." + a random number + ".new" with `operator+`, starting from a `const char*` literal. `removeDeadSiblings` builds its prefix "." + filename + "." the same way. Each `+` makes a new string. The literal-first chain is probably the form that some GCC versions flag with a false overlap (restrict-style) warning. That matters if warnings are treated as errors. I will build each name in one `std::string` that starts from ".", and grow it with `append` calls. That gives one buffer and no literal-plus-temporary chain.

The result must not change by a single character. `removeDeadSiblings` matches entries against the prefix, and it has to keep recognising siblings made by `siblingName`, including ones left by writers that were killed. So I keep the order and the separators, and I keep the `.new` suffix exactly as it is. The `random_device` use stays as it is.

A test should pin down that a sibling made by a killed writer still gets cleaned up by the next writer. The crash-safety tests that count leftovers probably already cover this, but that still needs a look.